The sources no longer follow one consistent layout. Some short functions sit on a single line while others are broken out, access specifiers are placed differently in different classes, and trailing comments are padded unevenly. Run the project's agreed formatting over the code, this header included, so that it matches everywhere. Behaviour must stay exactly the same. The point is that later reviews show only real edits, not whitespace churn.

The header defines TRANSFORM, the toWorld, toLocalDirection and toLocal helpers, the lanes helper in world_mapping, and WorldMapping. Its layout has drifted from the formatting rules. One-line bodies such as toLocal and world_mapping::lanes sit on the same line as the signature, and `private:` is flush with the struct. The trailing comments on TRANSFORM's members are padded one column wider than the two-space gap after the longest member, `VECTOR scale{1.0f, 1.0f, 1.0f};`. Other files show the same drift: one-liners in the quaternion and corner-lane code, a flush `public:` in WorldObject, and overwide comment padding in PreparedBody. This is probably because they were formatted by hand, or under an older configuration.

I will reformat rather than hand-edit each spot, so that the whole tree agrees with one rule set. Under that rule set, function bodies go on their own lines, and access specifiers are indented half a step inside the class. Trailing comments are aligned two spaces past the longest statement in their block. Lines are wrapped or joined by the column limit, so some calls in the tests get split and a constructor initialiser gets joined onto its signature. None of this touches tokens, so behaviour is unchanged. I will not rename anything or alter any logic along the way. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a formatting check in the build, if the project runs one, is what keeps the layout in place.